After a CSV import that succeeds, the user sees nothing that warns them when something needs attention. For example, codes may have been too long, a different separator may be likely, or the user may have cancelled. A box should then show the import's note and these points. Also, the question that asks whether to open only the readable rows of a damaged tally file should not have Enter answer "Yes" by default, because that would replace the current tally by accident.

Today BitBtn1Click reports only the failures, for instance CannotOpen with "Konnte die Datei nicht öffnen.". A successful import passes silently, even when its summary says lines were skipped as too long or that most codes look like whole lines of another dialect. The result now carries a summary, and attentionText gives the text to show, which is empty when all went as expected. So I add one more else-if branch. When that text is non-empty, it shows m_session.lastNote().text, a blank line and the attention text, titled "CSV-Import", with no icon. I use lastNote on the assumption that the session records the summary line there; I still need to check that. No box appears for a clean import, so quiet imports stay quiet.

In OpenFile, the damaged-file question passes Answer::No as the preferred answer. Platform::ask takes a preferred answer that defaults to Yes, and the test platform records it. Tests should pin down three things: preferred is No for this question, a box is shown with the note and the attention text when one applies, and no box appears after a clean import.